Calling movePrevious on a data source can make it read a chunk of rows from the start just to check that some row exists. A step back should not disturb the rows already held. The comment on kWindow also needs to describe what a chunk holds accurately.

Today movePrevious first gets past beginMove and rejects a negative m_position. It then calls anyRow. When m_read is zero, anyRow falls through to reach(0), and reach can fetch a fresh chunk around row 0 and replace the window around the cursor. A check that should only ask a question can therefore change m_first and m_rows. The code after it computes previous as std::min(m_position, m_read) - 1 and branches on previous >= 0. With m_read at zero that is already negative, so that branch probably covers the no-rows case, though the else path still needs a look.

I am dropping the anyRow guard rather than making anyRow free of side effects. movePrevious is its only caller, so I am removing the helper and its declaration too. The kWindow comment describes chunk placement in terms that may not match reach(), so I will point it at reach() instead. A test should cover two cases: movePrevious on an empty result still gives "No current record.", and a step back from a row far from the start triggers no read from row 0.